A change of PIDs and the freeing of a playback graph both run on the GUI thread today. Stopping and restarting a pipeline blocks the interface, and so does tearing one down, and during that time no frames are painted. These graph changes should instead happen off the GUI thread, so that the calls return at once while the stop, start or teardown continues elsewhere. A freed graph must stop delivering pictures to the panel immediately. Callers and tests also need a way to wait, within a time bound, until any changes already handed over have finished.

Right now Mpeg2DemultiplexerSetNewPids calls graph->setNewPids on the GUI thread. That call stops the pipeline, maps the PIDs and runs it again, all synchronously. freeGraph deletes the graph directly when it is called on the GUI thread, and otherwise queues the delete onto the GUI thread. So every stop, start and teardown blocks the GUI for however long the pipeline's state changes take. The existing comment says the graph is freed only on the GUI thread, and that guarantee is what keeps the pointer valid in SetNewPids.

I will route both operations through a single serial graph worker. In SetNewPids, the GUI thread first calls mapPids so that the graph stops counting as running and the silence watch follows the new PIDs. Then it posts setNewPids to the worker. If that fails, the job detaches and frees the graph itself, and it reports the error with postMessage, because the job is not on the GUI thread and cannot show a message there. freeGraph still goes to the GUI thread first, where it calls retire() to end the watch and the DOT dump and to stop pictures reaching the panel. After that it posts the delete to the same worker. Because the worker is serial, any setNewPids job posted before the free runs before the delete, so the pointer captured in that job stays valid. The order of handoff is what guarantees this. A separate thread per operation, or a plain queued delete, would lose that ordering. I am also adding FinishGraphChanges(boundMs), which waits on the worker for a bounded time.

After this change, WaitGraphRunning / takesData has to account for changes that have been handed over but are not finished yet, and the graph has to count pending runs. Callers that fed data right after SetNewPids now need to wait until the graph is running. A test should hold the worker busy and then check three things. SetNewPids returns with the graph not running. The graph runs on the new video PID once the worker is released. A freed graph delivers no frames to the panel while its deletion is still queued, and FinishGraphChanges then succeeds with no messages raised.